FlowSession::Legend builds its LegendPens in two steps. It aggregate-initialises the first five pens, then assigns the shock, vacuum and not-computed tints one by one afterwards. Nothing changes in behaviour. The pens should be built in one place as a const value, so that none can be forgotten or changed later in the function.

Today Legend fills the first five LegendPens members (streamline, exact, frame, tracer and marker colour) in the braces. It then writes pens.shock, pens.vacuum and pens.notComputed on separate lines. So the object cannot be const, and a reader has to check two places to learn what goes into the legend. This fits with the legend builder in the other file being broken into smaller helpers. I want the pens complete and immutable before they are passed down.

The simplest fix is to put all eight values into a single brace initialiser and mark it const. This only works if the order of the values matches the declaration order of the LegendPens fields, with shock, vacuum and notComputed last. I need to check that in the struct, because a wrong order may still compile if the types convert. A constructor or designated initialisers would be heavier than needed. The existing legend tests, which check the items and their colours, should still pass unchanged.